A glTF file whose buffer uri spells "data:" only through JSON escapes, such as \u0064ata:#x, is not read safely today. It either throws from number parsing or gets taken for some unrelated embedded data URI. Such files should be refused with one clear line naming the buffer and the fault.

Today sourceOf treats any uri starting with "data:#" as a data URI that was already taken out, and calls std::stoi on what follows the "#". The uri strings come from the parsed JSON, so escapes are already decoded by then. A raw "\u0064ata:#x" therefore reaches this code as "data:#x". Probably withoutDataUris matches the literal bytes before parsing, so it never replaced such a string with a number of its own. Depending on the tail, stoi then throws ("x"), or it accepts a prefix and ignores the rest ("0junk" becomes 0), which points the buffer at another buffer's payload. That is the mix-up the test comment describes.

I will treat every uri starting with "data:" as a data URI and read the number after "data:#" with wholeNumber. It has to be a whole number, at least zero and no larger than int's maximum. Otherwise I refuse with "uri is a data URI written with escapes, which is not read". I am not trying to decode these URIs here, because the real data has already been taken out upstream. While in this code I will also replace the isxdigit and stoi percent-decoding with a from_chars hexDigit helper, which needs the charconv include. The test should cover both cases, "\u0064ata:#x" and "\u0064ata:#0junk", and check that the refusal names buffers[0].uri.